This main-window rules test builds its real archive through a helper named after the model tests (the ModelArchive fixture from ModelTestArchive.h). A helper that more than one suite relies on should have a neutral, shared name. This test should use it under that name and behave exactly as before.

This test fixture holds a ModelArchive built with a fixed clock of 15 March 2005, 10:20. It includes ModelTestArchive.h to get it. The helper makes a real archive on disk, and the tests read it through archive.Open(table)->RowCount(). Nothing about it belongs to the model tests, yet its name ties it to them. Any suite that wants a throwaway archive ends up borrowing another suite's fixture. The fix is to give the helper a general name, TempArchive in TempArchive.h, and keep its constructor and Open method unchanged. Then only the include and the member declaration here need to change.

I could keep a ModelArchive alias, but that would leave the misleading name alive. Every user of the old header and class name probably needs updating, including the model tests and the build file's source list, and I still need to check those. No behaviour changes, so the existing tests are the check. They should compile against the new name and pass as they did, with the same date and the same row counts.